Jobs that run over a whole fleet of displays look up each member's row by its id at every step. Each lookup scans the whole display table, so these jobs slow down with the square of the fleet size. Lookups by id should be fast. The row found for an id must stay correct through every append, delete and close-up of the table.

Right now `RowOf` walks `m_docDisplayIds` linearly. Anyone can write that array directly. The console core appends a row by writing the address, the connect state and `m_doc.NewId()` into the tables itself. Removing a row shifts three parallel arrays inside `RemoveDisplayRowLocked`. An index from id to row would drift as soon as any caller touched the array without updating it. So I plan to make `m_docDisplayIds` private in `LinkState`, next to an unordered map. Ids will be set only through `PlaceId`, reached via `EnsureId` and a new `GiveNewId`. A protected `CloseUpLinkRow` will shift the link states and ids and keep the map in step. The document gets `AppendDisplay` and `EraseDisplayRow`, which move the display records along with the ids. The console then uses these calls plus `IdAt`, and nothing outside ever writes ids. Other direct readers of `m_docDisplayIds` probably exist and still need a look.

On edge cases: an append to a full table returns -1. `EraseDisplayRow` with a row at or beyond the count does nothing. A row reused by an append must drop its old id from the map. `RowOf(kNoDisplay)` must return -1. A test should compare `RowOf` against a scan of `IdAt` after each step. It should also check that an id is never handed out twice and that a full table closes up correctly.